The measurement client files (measure_result, measure_wire, measure_workers) sit in analysis/ next to the analysis workers, which hides what belongs to the measuring worker. Give them a directory of their own so the layout matches the design, and update every reference to them.

This header is the window's size-table dialog. It includes analysis/measure_result.h, and its opening comment sends the reader to analysis/measure_workers.h for how "Measure" encodes samples in the measuring worker. The measurement headers now live in measure_client/. The generic process pieces (wire, worker_protocol, worker_process, regular_file) go to process/. Once that happens, both the include and the comment point at paths that no longer exist. The include breaks the build. The comment only misleads.

Here I rewrite the include to measure_client/measure_result.h and the comment path to measure_client/measure_workers.h. The longer path pushes the comment past the line width, so I rewrap the sentence without changing its wording. Every other includer has to change the same way, including the tests, the measure/ engine headers and the worker sources. No behaviour changes, so the test is simply that everything builds and the existing measure-worker tests still pass. A grep for "analysis/measure_" and for the old wire_format/worker_protocol paths should come back empty.